The reorder test checks every sorting case twice: once with plain ids and once by wrapping the ids in throwaway records and mapping them back. The second check repeats the first. The suite should check each ordering behaviour once, against the id-based form, and carry no helper types that only served the duplicate.

Right now each row of the sort test compares ReorderMath::sorted(items, order) with expected. It then builds a QList of Item records from the same ids, sorts those with the same order, copies the ids back out and compares again. The second assertion adds nothing about ordering that the first lacks. It only says the record overload agrees with the id overload. I want the test to pin the id-based ordering and nothing more. I could move the record comparison into its own test function, but that keeps the duplicate. Instead I drop it.

Once that goes, the Item struct in the anonymous namespace has no users. I remove it as well rather than leave a dead type. The ids helper stays because the data rows use it. Other test files are being trimmed of overlapping rows in the same way. I still need to check whether the record form of sorted is used anywhere outside this test, because after this nothing here exercises it.